A grid's column header only grows to fit its wrapped captions when the font is set on the grid itself. When the font is set on the inner table view instead, as a dialog's grid style does, the header keeps its old height and long captions are clipped. Building and showing a form with several grids is also slow, because every header measures its captions again and again. Grids should also be creatable already in their final font. The header should follow any font change, and its measured size should still match what Qt's own header would report.

Today TDBGrid refits its header from changeEvent, and only for a FontChange on the grid widget. A font set directly on view_, or on the header, never reaches that handler, so FitHeader does not run and minimumHeight stays at the old font's value. The wrapped-caption heights are cached per grid in captionHeights_. That cache is keyed by caption and width and is cleared whenever the header font differs from captionFont_ or the cache grows past 256 entries. Every new grid starts with an empty cache, and so does a grid whose width moves back and forth.

To catch every route a font can take, I'll install an event filter on view_->horizontalHeader(). A font set on the grid, on the view or on the header itself ends up as a FontChange on the header, so that is the one place to listen. StyleChange matters there as well, because it alters the section sizes without changing the font. That lets changeEvent go. The caption-height cache no longer needs to belong to a grid. A free CaptionHeight keyed by font, caption and width can serve every grid in the program: grids showing the same captions, a rebuilt grid, and one resized back to an old width all reuse the same measure. I'll cap it at 1024 entries and clear it when full, which is simpler than real eviction and good enough here.

The other cost is QHeaderView's own per-section measuring. The header is laid out several times while the grid is built and shown, and a width change makes it forget its measure. I don't want to reimplement that measure, because it depends on the style, margins and sort indicator, and my result has to match Qt exactly. Instead the model will answer Qt::SizeHintRole for horizontal sections through a HeaderSizeHint callback. That callback asks the header's protected sectionSizeFromContents, reached through a small derived struct and a member pointer, and caches the result in sectionSizes_. Inside sectionSizeFromContents Qt queries SizeHintRole again, so a measuringSection_ flag returns an empty QVariant during that call, letting Qt do its own measure. The key is caption plus isSortIndicatorShown, since the indicator widens a section. The cache is cleared on font or style change.

There are lifetime edges. The header may still lay itself out while the grid's children are being destroyed, so the destructor must null HeaderSizeHint; the header then measures on its own. The member pointers get nullptr initialisers because the new constructor assigns them in its body rather than in the init list. It does that so setFont happens before the view, footer and header exist: they are born in the font, and no later font change has to ripple through and invalidate measures.

Elsewhere, the factory that builds grids should pass the item's grid font to the new TDBGrid(parent, font) constructor. That means putting the font choice (template style, template default or item font) into one helper used both there and in plxConfigurarGrilla. The header declaration needs the new constructor, the destructor, eventFilter in place of changeEvent, and the new members.

The tests should pin down three things. First, setting a doubled font on View() raises the header's minimumHeight to at least the wrapped caption's height. Second, a grid constructed with a font has that font on its view and header. Third, the SizeHintRole sizes, taken together, equal a plain QTableView header's sizeHint with the same font and labels. That third check should hold at construction, after a new font on the view, and once sorting turns the indicator on.